The saved-pictures database folder is not treated like the disk cache's folders. Missing folders above it are made 0755 rather than 0700, as the XDG base directories ask. A folder that already exists is never checked to be a real directory owned by the user, and its mode is never fixed to 0700. Both places should make and check their folders the same way.

Today SavedPictures::Open calls a local MakeParents. It walks every slash in the path and runs mkdir on each prefix, using 0700 for the folder holding the file and 0755 for the rest. It ignores EEXIST and stops there. The disk cache has its own pair of functions. Those make every folder 0700, then lstat the last one to check it is a directory owned by geteuid(), and chmod it to 0700 if needed. Two copies of folder-making have drifted apart, and the saved-pictures one is the weaker. I'll move the stricter logic into the platform code next to OpenOwnDatabase, since both callers already include it. It should accept a trailing slash or none, because the cache passes "folder/" and saved pictures passes the path up to its last slash. Then I delete both local copies and the now-unused cerrno include here.

The edge cases need care. A relative path is refused. A symlinked or foreign-owned final folder now fails Open where it used to pass. A database directly under "/" now checks "/" itself, which is probably root's, so it fails. Tests should pin down that every new folder is 0700, that an existing 0755 folder is chmodded to 0700, and that a symlink in the last position is refused.